When a destination table has an array column, the restore run stops and shows a message. The test checks only that the message names the column and table. It should also pin down that the message says why the run stopped, so the user understands the message.

The test AnArrayColumnStopsTheRunWithAClearMessage adds an integer[3] column MEDIDAS to CAB_RECEITAOFTALMOLOGICA. It then expects run() to fail and the last message box to contain "A coluna MEDIDAS de CAB_RECEITAOFTALMOLOGICA". It also expects no files to be written and the table to keep its 3 rows. A message that named the column but gave no reason, or a wrong one, would still pass, even though the test's name promises a clear message. I want the assertion to require the explanation too: that the column is an array, which the restore file cannot store.

I am tightening the contains() check to the full sentence, "A coluna MEDIDAS de CAB_RECEITAOFTALMOLOGICA é um array, que o arquivo de restauração não sabe guardar". I am not switching to an exact equality, so any wording after that sentence stays free. The code that builds the message probably needs a look to make sure its text matches this word for word, accents included. The other checks stay as they are.